The --port option only accepts local serial devices. It should also take the address of a serial device server, as tcp:// or rfc2217:// with a host and port. A malformed address should be rejected while the command line is parsed, with an error naming it, so nothing starts with a bad port.

Today parse_command_line only checks that --port has a non-empty name, given either as a separate argument or after "=". Any string passes, so a network address missing its port would only fail later, when the window tries to open it. The window already refuses such addresses with "Неверный адрес порта …", so the command line should use the same check and the same message. That way a user sees the same wording from both places, and I don't write a second, looser parser. Leaving the name untouched and letting the open fail later is simpler, but it reports the mistake too late.

The tests should pin down a few cases. A raw tcp address with host and port parses cleanly as a separate argument. An rfc2217 address does too. When --port is repeated, the bad one is the one named: a valid tcp address followed by one with no port gives an error starting with "Неверный адрес порта tcp://gw: ". Plain device names must keep passing unchanged.